The list-control benchmarks set up the program-wide objects through the foundation's own scope. Start-up order is moving to an application-level root that places every subsystem's objects. These benchmarks should start the process the same way the application and the other benchmarks and tools do, so their measurements match real runs.

Today BM_StoreAppend, BM_ListAppend and BM_ListAppendLive each open a GlobalObjectsScope before their loop. Start-up order is now decided by the root in app/Startup. It installs a list that places every subsystem's objects. The foundation falls back to only its own objects when no list is installed, a path meant for its own tests and tools. The list benchmarks build a CMyListCtrl from the UI layer, so they are not foundation-only code. Left alone, they would probably run with fewer objects built than the real application. That is the reason to switch each one to StartupScope and include app/Startup.h, instead of installing a list by hand. The handover, dd-image, NTFS and recovery-tool entry points make the same switch.

The App() calls in the two list benchmarks stay where they are. So does the Globals.h include, since the file probably still uses other globals. It still needs a check whether StartupScope with no arguments builds the same thing GlobalObjectsScope did with none. A useful test is that each benchmark body runs to completion under the new scope and that the objects are torn down again at exit.